When publishing a finalized invoice to the shared graph fails part-way, the graph can be left with the invoice node but without its "covers" edges to the time entries, its "billedTo" edge to the organization, or its "invoice.issued" event. Later reconciliation only republishes invoices whose node is missing, so these half-published invoices are never repaired. The buyer lookup can also miss an organization whose id is written in a different URN form. Reconciliation should find and finish incomplete publications without writing duplicate "invoice.issued" events, and organizations should match regardless of id form.

Today `publish` upserts the invoice node into the `ProjectionStore` first. Only after that does it add the edges through `CoreStore`, and it appends `invoice.issued` only when the node did not exist before. `reconcileGraph` loads every non-draft invoice that has a number and calls `publish` only when the graph reader cannot find its node. If anything throws after the node upsert, the node is there and the rest is not. Reconciliation then sees the node and moves on. The `!nodeExisted` test also means a retry never writes the missing event.

The first fix is ordering. I want the node written last, after the edges and the event. Then a node in the graph means the publication finished, and a failed attempt leaves no node, so the existing "node missing" check catches it. That alone does not help invoices that are already stuck, or a node that was written by some other path. So reconciliation also has to check completeness against the core database. I will open it read-only, with the busy timeout set. I will collect the edges whose `fromUrn` falls in the invoice URN prefix range, and the URNs of all `invoice.issued` events. An invoice is complete when it has a `covers` edge to every time entry URN from its lines, a `billedTo` edge to its org URN when that parses, and an issued event. The event check applies only when the log has never been trimmed. If the core file does not exist or cannot be read, I fall back to the old node-only check rather than republishing everything.

For this check, reconciliation needs the lines. I will read them in the same read as the invoices, using one join over non-draft numbered invoices, and group them by invoice id. Then `timeEntryURNs(lines)` gives the expected `covers` targets without one query per invoice.

The event rule is the tricky part. Replacing `!nodeExisted` with a lookup in `event_log` avoids duplicates when the event is present. The meta key `minSeq` shows whether old events were trimmed. If it is absent or 0, the log is whole, and a missing event really is missing. If it is above 0, a missing event may simply have been trimmed. In that case I only write it for an invoice that had no node before, which keeps the old behaviour. I treat an unparsable `minSeq` as trimmed. If the log cannot be read at all, I also fall back to `!nodeExisted`. I considered trusting the node flag alone, but that is exactly what leaves events missing after a half-failed first publish.

Separately, `resolveBuyer` compares `option.id == orgId` directly, and `orgId` comes from a URN. I will switch it to `graph::sameURNId`, which the app model's `orgName` lookup is also moving to. That way ids that differ only in URN form still match. What `sameURNId` normalizes probably deserves a look. I am also including the migration lock header. Where and whether this code uses it still needs checking.

Tests should pin down several cases. A publish that fails after some edges leaves no node, and reconciliation then completes it. An invoice that has its node but lacks an edge or an event gets republished, and a fully published one is left alone. With an untrimmed log, republishing writes exactly one `invoice.issued`. With a trimmed log and an existing node, no event is added. With no core file, only missing nodes are republished. Finally, a buyer resolves when the org id is written in another URN form.